The overdamped-modes report comes out only as a finished " Warning: file, owner: …" line. Newer bridge modal checks report through a shared finding form instead. This check should be able to feed that form too, and the existing warning line must keep exactly the same wording so current output and tests do not change.

Right now OverdampedModes::warning builds the whole sentence in one go. That sentence holds the mode list (one mode or a range, with the kind prefix such as "bridge "), the single ratio or the smallest-to-largest range, the caller's how text, "at or beyond critical damping", and the explanation in parentheses. Because the text is glued to the file and owner, a caller that wants to report through the Finding type from input/checks.h has to pull the string apart again. I'll split the pieces into a new finding(kind, how). It returns the value text, the must-be text and the probably text as the Finding's parts. Then warning() becomes a thin wrapper that puts them back together as value, ", ", must_be, " (", probably, ")." so its output keeps the same characters.

The header has to include input/checks.h and document the new member. Both parameters default to empty, which matches warning's. The edge cases to keep are one mode versus many, and equal versus differing smallest and largest ratios. A test should pin the warning text as it is today for these cases and check that the three Finding fields line up with the pieces of that text.